Exporting a very large document to Word can bring the whole server down. Today, only the docx generation step is guarded against running out of memory. Decoding the request and writing the file afterwards are not guarded, so an allocation failure there escapes the route handler. A huge export should fail just that one request with the usual "save failed" message, and the server should keep running.

Right now docxRoute wraps only the docx::makeDocx call in a try/catch. If that throws, it resets bytes and falls through to Reply::fail(SaveFailed). Everything around that call runs unprotected. That includes json::decodeRecord on the body, docx::decodeDoc, and the later steps that write the bytes to a path. On a huge document any of these can run out of memory too, and an exception from them leaves the handler uncaught. Another drawback is that the parsed body stays alive until the function returns, while makeDocx is busy building a second large representation.

I plan to move the current body into a helper, writeDocx, and make docxRoute a thin wrapper. The wrapper catches std::exception from the whole call and returns Reply::fail(SaveFailed). This covers every step in one place, so I don't have to scatter try blocks through the code. Once it is there, the inner try around makeDocx is redundant and can go. I'll also reset body right after doc is decoded, so the raw JSON is freed before generation starts. A catch-all does mean a bad-data exception thrown from decoding would now report SaveFailed rather than BadData. That's acceptable, since the explicit checks still return BadData. A test should force an allocation failure before and after makeDocx and check that the reply is SaveFailed, not a crash.